If wide (Unicode) text is set on a Unicode edit, memo or edit-with-button before its window exists, that text can be lost once the window is created or recreated. These controls should keep the text they had, as the Unicode combo box is meant to.

Right now TCustomUNIEdit, TPsgUniCustomMemo and TPsgUniEditBtn simply inherit CreateWnd from their VCL bases. The wide text is probably held somewhere that is separate from what the base class puts into the new window, so a handle that is created late or recreated can come up empty or with narrow text. TCustomUNIComboBox already overrides CreateWnd but only calls the base and then shows its wide items. The fix is to read the wide text with GetWideText before the base CreateWnd runs and write it back with SetWideText afterwards. I want that done by one shared helper that takes the base call as a callable, rather than repeating it in four places, and the combo box should use the same helper.

So the header gets three protected CreateWnd overrides. The combo box's ShowInWindow call stays where it is, after the creation step. A test should set wide text that includes characters outside the ANSI range on each control before it has a handle. After the handle is created, the window should show that exact text. The same should hold after a forced recreate, for example by changing a property that rebuilds the window. It is still worth checking whether the text is already kept before the handle exists.